Parameter values always reach the driver written into the statement text. A value can then end its text literal early on a server that reads backslashes, and a parameter that was only named in the text, never given a value, quietly runs as Null. Statements need a way to send values bound to "?" markers and to refuse parameters nobody gave a value.

Right now GetExecutableSQL returns m_sql->ResolveSQLParamValues() with blanks and ";" stripped from both ends, so every value is turned into a literal inside the text. I'll add a per-statement switch, m_bindParameters, off by default so existing callers see the same text as before. When it is on, the statement asks the parameter list's BindParameters for the text with its markers replaced by "?" and keeps the values in m_boundValues, in marker order, for the driver to read through BoundValues(). I clear m_boundValues on every call so an unbound run never leaves stale values behind. The stripping is unchanged.

The refusal depends on the list telling "given Null" apart from "never given", so parameters get an assigned state. That state has to survive UpdateFromSQLText rebuilds and Assign, just as the value does. Tests should pin down that a repeated marker repeats its value, that markers inside quotes, dollar quotes and comments stay as they are, that a given Null binds as Null rather than becoming IS NULL, and that an unassigned parameter raises the error. The drivers probably still need a look so they actually bind BoundValues().